The software Direct3D 8 device draws only one sample per pixel. CheckDeviceMultiSampleType reports two samples as not available, and CreateDevice refuses them. An anti-aliased start that asks for two samples per pixel therefore cannot get a device. Two samples should be accepted, windowed or full screen, for every known format, and the presented picture should be the resolve of both samples.

Today CheckDeviceMultiSampleType returns D3D_OK only for D3DMULTISAMPLE_NONE, and CreateDevice fails with D3DERR_INVALIDCALL on any other type. A game that turns on anti-aliasing and asks for D3DMULTISAMPLE_2_SAMPLES cannot start. I will accept 2_SAMPLES in both places, for windowed and full screen alike. The device then keeps a second colour sample and a second depth sample beside the existing buffers and rasterizes into both. Resolving happens only when the picture is read. Anything above two samples, and any unknown format, still gives D3DERR_NOTAVAILABLE, and CreateDevice still refuses more than two.

The header comments need to say this. The BackBufferData() comment must spell out what a caller gets with two samples: the back buffer is the resolved picture, and the depth buffer holds sample 0's depth. D3DX text writes straight into that buffer, so those writes must reach both samples. Otherwise a later draw would drop the text or halve it.

Tests should loop over R5G6B5 and X8R8G8B8, windowed and not, with none and two samples. They should check that four samples and an unknown format are refused without raising. One more test should write through the back buffer on a two-sample device, draw more, then present, and confirm the written pixels are still there at full strength.